Two alerts raised by the photo list panel do nothing once the user answers them. First, after the "files cannot be added" alert closes, the Presets and Next controls should follow whether the list now holds any photo. Second, tapping info on a missing photo shows the "remove from batch" alert, but answering it should actually remove the photo from the batch. Each alert should carry its own follow-up with it, instead of the answer being lost.

Today the panel emits alertRequested with only a tag, both when intake finishes, possibly deferred behind library alerts via m_deferredAlertTag, and when btnInfoTappedAtLocation hits MissingPhotoAlert. The panel has no way to learn which button was pressed. AlertSheet::show already accepts an answered callback, so the answer exists; it just never reaches the panel. I want alertRequested to carry a callback. That means moving the sheet's Answered alias out to a shared AlertAnswer type next to the alert tags, and adding a whenYes helper for askers that only care about Yes. The signal's declaration and whoever connects to it and forwards to AlertSheet::show probably need updating too.

Since the intake alert goes out from two places, the direct path in intakeFinished and the deferred path in showNextIntakeAlert, I route both through one alertIntakeEnded helper that attaches the callback only for AlertFilesCannotBeAdded. That callback emits presetsAndNextRequested with !m_model->isEmpty() whatever button was pressed. The remove-from-batch callback calls btnRemoveFromBatchTapped, also for any button. Both lambdas capture a QPointer, because the panel may be gone by the time the sheet answers. Tests should check that answering after refused files emits presetsAndNextRequested with the right emptiness, on both the direct and deferred paths. They should also check that other tags get an empty answer, and that a destroyed panel makes the callback do nothing.